The work item list has keyboard shortcuts of its own: Delete, and Ctrl with the arrow keys to move an item up, down, a level up, or into the item above. They exist only on the tree and nowhere in the ribbon or menus, so users have no way to find them. The application is getting a Help → Keyboard Shortcuts listing. These keys need to appear in it with a short plain description, and that text should be translatable like the rest of the interface.

Right now the constructor of TframeWorkItemList uses a small local lambda, key, which creates a QShortcut on SubPlanTree with Qt::WidgetShortcut context and connects it to a callable. Five keys go through it: QKeySequence::Delete calls DeleteSelected, and Ctrl+Up, Ctrl+Down, Ctrl+Left and Ctrl+Right call Move with Up, Down, Left and Right. Nothing on these shortcuts says what they do. A listing built from the window's actions and shortcuts therefore has no text to put next to them. From the test on the main window, the listing counts a QShortcut only if it has a description, so these keys are left out today.

My fix is to give the lambda a second parameter for the description and to set it with setWhatsThis on each shortcut. I prefer this to keeping a separate table of keys in the help dialog, because that table would drift away from the real bindings. It also means any module can expose its keys the same way. Each description goes through tr() so it can be translated, and each one is phrased for the user. Left means "a level up". Right means "into the one above it", which matches the Move logic, where only an activity or a subject can take children. The Up text does not have to read exactly "Move the item up", because the main window test adds its own shortcut with that string.

A test should check that a described shortcut appears in the list with its native key text, and that an undescribed shortcut such as Ctrl+Q does not. It should also check that the dialog shows the same number of rows as the list.